Waiting for an outside program to finish is slower and wastes more effort than it should. Today the wait polls the child in short slices, so a quick program still costs up to a slice of latency after it ends, and an idle wait keeps waking up for nothing. The wait should end as soon as the child does. Windows and other pending events must keep running while a program runs, the time limit must still stop a program that overruns, and the program must be killed if it has not ended shortly after being stopped.

Right now waitForEnd builds a QDeadlineTimer for the limit, or Forever when the limit is 0, and a grace deadline. Each turn it calls waitForFinished(0) to reap the child and drain its pipes without blocking. Once the limit has passed it calls terminate, and once the grace period after that has passed it calls kill. Between turns it calls Wait_Slice. The header comment says that slice is 10 ms of event processing. So a wait cannot end sooner than the next slice, and it keeps cycling the whole time the child runs.

I want the loop to sleep until something happens. The way to do that is QCoreApplication::processEvents with WaitForMoreEvents. The child's end, pipe reads and window events all arrive as events, so they wake the loop. Two single-shot QTimers take over from the deadlines. The limit timer sets stopped, calls terminate and starts the grace timer with kGraceMs. The grace timer is connected to QProcess::kill. The limit timer only starts when timeLimitSeconds is above zero, which keeps 0 meaning no limit. I pass it as std::chrono::seconds so a large limit cannot overflow an int in milliseconds. A local QEventLoop looks tempting, but it returns at once once the application is quitting, and these waits can run during shutdown. A plain processEvents loop that checks process.state() avoids that. I will write that down in the comment. The Wait.h and QDeadlineTimer includes can go. Wait_Slice may still be used elsewhere, so that needs a look.

The header comment's claim about 10 ms polling has to become "a wait ends as soon as the child does". A test should pin down that events still run during a wait: queue a zero-delay single-shot timer, run `sh -c "sleep 0.3"`, and check that the run succeeded and the timer fired. The existing large-output test still covers pipe draining.